The settings pages identify their controls with bare numeric IDs such as 1105, 1106 and 1107 on the mail/news page. Nobody can tell what a number means or check it for collisions. Each control should carry a readable, shared name, and the IDs the controls actually get must stay the same.

The mail/news view builds its three server rows by passing 1105, 1106 and 1107 straight into AddRow alongside page_.smtp, page_.pop3 and page_.nntp. The same habit runs through the other pages: IP address, reservations, duration, options, server pairs, and the sheet's OK, Cancel and Apply buttons, which set object names from "1", "2" and "12321". These numbers probably act as stable identifiers, since they end up as widget object names, so they cannot be renumbered freely. As magic literals, though, they hide intent and invite typos.

I'll include the shared control_ids header on every page. Each literal becomes its named constant, here IDC_SMTP, IDC_POP3 and IDC_NNTP. One header beats per-file local constants because several IDs are probably meant to line up across pages and with the sheet's buttons. Each constant must keep its old value exactly, or anything looking widgets up by object name will break. A test should check that the object names on each page, such as "1105" through "1107" here, stay unchanged.